The main window wires each calculator button to its own hand-written handler, so the mapping from button to calculator lives in two places. The main window should open each calculator from one shared description of the calculators. Adding or renaming a calculator should then need no edits to the window.

Today the header declares Command1_Click, Command2_Click and Command3_Click, one per button. The constructor resolves "Command1" through "Command3", connects each to its handler, and focuses Command3. Each handler only emits calculatorRequested with a fixed Calculator value, so the button names and enum values are hard-coded in the window. The window already pulls Calculator in through forms/windows/calculator.h. I want the rows in layout/calculators.h, each naming its calculator and its main-window button, to be the single source. The constructor can then loop over Calculators and connect each button to a lambda that captures that row's which.

Lambdas replace named slots, so the three public handlers go away. Anything that calls them directly probably breaks and still needs a look. The main_layout include also moves to layout/. The initial focus has to stay on the single-phase button, which is the first in the tab order. I look it up by row(Calculator::SinglePhase) rather than by a literal name. A test should click each resolved button and check that calculatorRequested carries the matching Calculator. It should also confirm the single-phase button has focus at start.